Getting the decimal text of a number, as in joining it onto a text or ranking it, takes about a thousand times as long as printing it once the number has a million digits. It should cost about the same as printing, whatever the length, and give the same text as today.

Right now numbdeci always turns its argument into Bits with listbits, normalises it, answers "K" for one, and otherwise writes the numeral back out as decimal. For an atom that is already nothing but digits, that means converting the whole number in and then back out, and both conversions grow faster than the length. Callers only need the same bytes back. A digits-only atom reads into a numeral that writes back to exactly those bytes, so I can check atomtest, take atombyts and atomsizerec, and if the size is positive and tenspure accepts the bytes, copy them into a Text from textsize with haltcopy. Adding a separate cache or special cases in the callers would leave every other caller slow, so doing it once here makes more sense.

Atoms with any other byte, and every list, still take the old path. That covers the "K" answer and the empty result for no numeral. The comment in the header needs to describe this. Tests should compare the copied text against the general way at each size where the conversion code changes how it works. They should include leading "0", "00" and long zero runs, a text of all zeros, and the list form of the same numeral. A benchmark should show that join and rank now take about as long as printing the number.